The mobile-number and shift checks live in the shared phone-field helper, apart from the update-userinfo request's other field checks. Each request should own its validation rules, so the helper only formats fields. Update-userinfo must still drop invalid numbers and shifts, and registration must still send everything.

Today MobilePhoneFields carries its own rules: isValidNumber (exactly 11 characters) and isValidShift (1 to 3). It also carries a Sent enum, and ValidOnly applies those rules. That splits update-userinfo's validation between its own IsValid* statics and this helper, and a comment there points readers to MobilePhoneFields. I'll turn append's last parameter into an optional pointer to a small struct of two function pointers, one for the number and one for the shift. Passing a pointer means "check with these", and a null pointer means "send all". I prefer this over keeping the enum and adding callbacks, because the enum would become redundant state. Plain function pointers also suit static member functions and allow a constexpr table.

Webapi_UpdateUserinfo gains IsValidMobile (size == 11) and IsValidPhoneType (1..3), matching the old rules exactly. It passes them in a static constexpr Checks. Webapi_regAccount drops its Sent::All argument and relies on the default. Callers of the removed statics, probably tests, need a look. Tests should pin down that lengths 10, 11 and 12 and shifts 0, 1, 3 and 4 are filtered as before, that number and shift are dropped independently, and that the default sends everything.